A whole table is saved together with a record of the date and number formats it was written in. If the program is killed between renaming the table and renaming its format record, the next start can see one file written under the new formats and the other under the old ones. The table is then read under the wrong formats, and days and months get swapped. After a crash, a table and its format record should always match, either both old or both new.

Right now saveWholeTable stages the grid and the RecordedFormats record into one FileSetWriter and commits. The commit still renames the files one after another, and nothing records that a set was in progress. A kill between the two renames therefore leaves a new table beside an old record, or the reverse. loadWholeTable reads whatever pair is on disk. FileSetWriter already supports a journal, and finishInterruptedWrite can finish a set that was cut off. That is probably how the logbook pair and the vehicle files are kept whole. So I give each table a journal next to it, a hidden dot-file named after the table with a ".journal" suffix, and set it on the writer with both paths. Before any load or save, I finish any interrupted write. The save has to do this too, so a new write never runs on top of a half-finished one. If formats.recordFile is empty, there is no second file and nothing to pair, so I skip finishing an interrupted write. The message names the table by its file name.

The indicator file is the same kind of pair, but its record lives in the vehicle's settings file. It should use the vehicle's save journal, which the vehicle's open finishes, instead of a separate per-file journal. The test should kill the process before, between and after the renames, for a document table first saved under dotted formats and then under slashed ones. It checks that the next load reads "01/05/2026 08:30:00" and never a mixed pair. It does the same for the indicator file.